When the program is installed by the system's package manager, for example in /usr/bin, the updater still asks the feed, offers updates and tries to replace the executable, and an install fails with a "not writable" error. A copy the package manager keeps should never be offered an update. An install request on such a copy should be refused cleanly, with nothing written, so the two updaters do not fight.

Right now check_for_update goes straight to the configured endpoints. An install or download_and_install goes through download and install_update, and only fails late, once the folder turns out not to be writable. The test that pins this down expects "is not writable". What is missing is a notion of a packaged copy. I want that notion behind a seam in UpdaterOptions: a std::function is_packaged, defaulting to is_package_managed from packaged_copy.h. Tests can then flip it at will. The default detection treats a program in a folder the user cannot write as packaged. The header comment should state the rule: check answers null without asking the feed, and install and download_and_install refuse with packaged_copy_refusal, writing nothing.

I check the seam on every check, install and download_and_install, not once at startup. An offer found before the copy became packaged must still be refused at install time. If running_executable cannot resolve the link, I treat the copy as not packaged, so the install reports the real reason. For download_and_install, the refusal comes before the download, and the channel closes without an event. A plain download is still allowed. Tests should cover the null check with no resources created, refusal of both commands against a stale rid with the target untouched, an empty progress channel, success after the flag is cleared, and the real detection through an unwritable folder.